The token broker trusts whatever expiry the host sends with a token. Values such as NaN, ±infinity, 1e308, 2^64 or hugely negative numbers can reach the expiry arithmetic unchecked. Any such value must be handled predictably. Past, negative, NaN or −infinity expiries should make the broker fetch a fresh token. Huge or +infinity expiries should keep the cached token in use, with no overflow or undefined behaviour along the way.

Today Host::receiveToken reads expires_at as a double whenever it is a number and passes it through clampedUnixSeconds to the vendor's store. The broker then probably turns that into a date and compares it against now plus the 30-second margin. Converting NaN, infinities or values like 1e308 or 18446744073709551616.0 into integral milliseconds is undefined, so the cache decision could come out either way. I want the number brought into the range of years 1 to 9999 before any arithmetic runs, reusing the date helpers in date.h, which now pin those bounds for dateFromUnixSeconds. I clamp rather than reject, because a token that claims a far-future or infinite expiry should keep working as "valid for a long time". NaN and −infinity should fall on the expired side. −1.0 stays an ordinary past time.

In this test the hostile values go through broker().store directly, not through the host message. So the broker's own store path probably needs the same bounding, and I still need to look at it. The test walks each case in turn. It checks whether token({}) returns the stored "hostile" token or fetches "fresh", and it counts host token requests so that only the expired cases trigger a round trip.